The console port number 10000 is written out separately in main's startup and in the test support header, so the two can drift apart. The test-support TCP helper only reaches loopback and cannot set a small receive window. As a result, the debug console tests keep their own hand-rolled socket client. The port should be defined in one place that both use. The shared helper should cover what the console tests need, so they stop duplicating connection code.

Today main builds its Odebug::CdebugServer with a literal 10000, and the test support header repeats that number as kMainConsolePort. connectTcp always targets INADDR_LOOPBACK and has no receive-buffer option. The console test's Client class therefore opens its own socket, calls setsockopt for SO_RCVBUF before connecting, uses inet_pton, and tracks a separate m_connected flag. I plan to give the server class a public static constexpr port. Main and kMainConsolePort will both refer to it, which means the header now includes debug/Odebug.h.

I'll extend connectTcp with an address and a receiveBuffer, defaulting to "127.0.0.1" and 0. This keeps existing callers unchanged. SO_RCVBUF must be set before connect, or the window won't stay small. The header comment should say so. An address that inet_pton rejects should close the socket and return -1, not connect to garbage. Client can then keep only its fd, derive connected() from fd >= 0, and close only a valid fd. The existing console tests, including the small-window ones, should behave exactly as before.